The depth command reads back only PNG pictures, and info reports on EXR frames and PNG pictures only. apply can now write a whole shot as one video (.mkv lossless, .mp4 lossy), but nothing in the tool takes such a video back into EXR depth or shows what it holds. We want depth to accept a video and write one EXR frame per video frame, and info to report a video's codec, pixels, size, frames, rate and depth mapping. The help and usage text should say all this, so a round trip through video is as usable as one through pictures.

The command table holds the help for each command. For info, the description ends with the PNG paragraph: size and the depth mapping apply wrote. For depth, the synopsis and operands name PICTURE.png..., the summary says "depth pictures", and the epilogue says that a picture without a mapping, or with a damaged one, is refused unless --range and --curve give the mapping. Now that OutputFormat has MKV and MP4, and there is IsVideoName for names ending in .mkv or .mp4, the reading side needs to catch up. The help is the part users see first.

In this file I only change text. For info, I add a line saying that a video (.mkv, .mp4) reports its codec, pixels, size, frames and rate, and its depth mapping, and I extend the summary to "pictures and videos". For depth, the synopsis and operands become PICTURE.png|VIDEO.mkv.... I name only .mkv in the synopsis so it stays short, since the description lists both extensions. The description explains that a video is read back frame by frame, each frame numbered as the video records it, or only the frames --frames lists. An .mkv keeps its pictures' levels exactly, while an .mp4's levels are lossy, and I point to the README for that rather than giving numbers here.

The epilogue gains two points. It now covers videos as well as pictures when the mapping is missing or damaged. It also says that a video which does not hold every frame its metadata lists is refused, so a truncated file can never yield a partial sequence quietly. I add a second example, depth shot.mkv -o depth.%04d.exr, because a single video yields many frames and will usually want a pattern or a folder.

Elsewhere, FinishDepth now refuses an -o that is itself a video name, and the -o and --frames help in the options table describe the NAME.NNNN.exr outputs and the recorded frame numbers. I keep my wording consistent with those. Tests should check that depth --help and info --help contain the new lines, that the synopsis names VIDEO.mkv, and that the usage error with no operands mentions VIDEO.mkv. Tests for the read-back itself belong with the reader.